Today the queue that holds an fprintd enrollment's results until the workflow asks for each one only works for enrollment captures. Verification also gets its results from fprintd whenever they arrive, and it needs the same one-result-per-request handling, including carrying whether the finger matched. That way verification does not need a second, duplicate queue with its own ordering rules.

Right now FprintdCaptures::Request takes an EnrollCaptureCallback plus a void* context and stores them together in a PendingCapture. Deliver pops the front CaptureResult and calls that callback with only the status and reject detail. That ties the queue to the enrollment callback signature. A verification answer also has a match value, and it reaches its caller differently.

I'll change the stored request to a std::function that takes the whole CaptureResult, and add a match byte to CaptureResult. Each caller then binds its own hand-off. I prefer this to adding a second callback/context pair, because this way the queue does not need to know which kind of workflow is asking. The existing guards stay as they are: a second request while one is pending returns kDataCollectionInProgress, a request after the final result has gone out returns kInvalidOperation, and a request that finds results already queued still delivers later on the event loop. In Deliver I move the handler out and reset m_capture before calling it. That keeps a handler that re-requests from the callback working. The enrollment call sites need to wrap their old callback in a lambda.

Tests should pin down that results queued before a request arrive intact, match value included. They should also check that the final-delivered state still refuses further requests.